A small compressed response (gzip or deflate) can inflate into a huge body, and the URL loader keeps inflating it with no limit. Memory use is then set by whatever the server sends. Compressed bodies need a per-request ceiling on their inflated size, with a sensible default that callers can change. Going past the ceiling should fail the load with a distinct "data length exceeds maximum" error, not a decode error. The web page loader should apply its page-size limit here too.

Today the loader passes each read chunk to `ContentDecoder::decode`, which returns an optional string holding the whole inflated output. Any failure becomes `kNetworkErrorCannotDecodeContentData`. Nothing limits the output, so a 64 KiB gzip of zeros turns into 64 MiB or more held in memory. The limit has to belong to the request, because different callers want different ceilings. I'll put a `std::size_t` setting on `URLRequest` with a 16 MiB default and pass it into `ContentDecoder::forEncoding`. The decoder then has to tell corrupt input apart from too-large output, so it returns a status. I also want it to hand over output piece by piece through a callback, so a delegate that cancels stops the inflating. Uncompressed bodies get no limit at this level, since their readers already count them.

Tests should check that a body of exactly the cap gets through, that a cap one byte smaller gives `kNetworkErrorDataLengthExceedsMaximum`, that a gzip bomb fails under the default, and that corrupt or truncated input still gives the decode error. The web page loader sets its limit and maps the overflow error to its existing page-too-large error.